When an AIR file is copied into a sub-agent's folder, the path handling breaks on folders or file names that are not plain ASCII. That is common here: folders named in Arabic, with blanks in them. On Windows the narrow std::string-to-path conversion mangles such names. The copy then silently fails or never finds the source file.

A copy that does fail leaves no trace, so operators never learn that the sub-agent did not get the ticket. Names in any script should copy correctly, and a failed copy should be logged with its reason.

Today findSubAgent builds the source folder and file name from chosenFile_ through parent_path().string() and filename().string(). Otherwise it falls back to the settings' GenAirFilePath and the current file name. It checks both folders with is_directory on plain strings, then calls Copy_Airfile_To_AgentPath. That function joins fs::path(source) / name, checks is_regular_file, and hands the paths to platform::copyWithoutFollowingLinks. It discards that function's result and returns true. Every string-to-path step uses the implicit narrow conversion, which on Windows goes through the active code page rather than UTF-8. So an Arabic folder name probably fails the directory check, and the copy is skipped with no message.

The fix is to send every conversion through the platform helpers: pathOf to turn UTF-8 text into a path, textOf to turn a path back into UTF-8, and nameOf to take a file's name. Sprinkling u8path or u8string calls inline in this file would be shorter here. But the reading code and the daemon are moving to the same helpers, and one convention in one place is easier to keep right. Because copyWithoutFollowingLinks now takes UTF-8 strings and returns an optional reason when it refuses, I convert the joined paths back with textOf before the call.

For the failure report, I give Copy_Airfile_To_AgentPath an optional out-parameter for the failure text. I leave its bool meaning alone: false still means there was no name or no regular source file, and true means a copy was attempted. That way other callers keep working, and the pointer may be null. findSubAgent passes a string and, if the string comes back non-empty, logs a warning naming the file, the sub-agent sign, the target folder and the reason. That needs spdlog included here. Any other callers of Copy_Airfile_To_AgentPath need a look, and so does its declaration in the header, which needs the new parameter. A default of nullptr there would keep them compiling.

A test should create a UTF-8 folder name with blanks as the source and another as the target. It should copy through these paths, check the content arrived, and check that no temporary file is left behind. A copy into a missing subfolder should return a reason that names the folder. The platform tests already cover copyWithoutFollowingLinks this way. A sub-agent-level case would pin down that the failure reaches the log.